When a chosen folder is refused as unusable, the message box quotes the system's explanation of the error. On systems whose error messages contain non-ASCII letters (localized Windows), that explanation shows up garbled, because its encoding does not match what the box displays. The explanation should read correctly in the user's language, as far as the system's code page can show it.

In FoldersUsable, when the refusal is REFUSAL_UNUSABLE and carries an error, DescribeError fills `why`, and snprintf puts it straight into the box text next to RefusalText and the path. DescribeError gives UTF-8, but this box shows text in the ANSI code page. So any accented or non-Latin letter in a localized system message comes out as mojibake. The fix is to turn `why` from UTF-8 into wide text with WideFromUtf8, then into CP_ACP with WideCharToMultiByte, writing back into `why` before formatting. I could move the whole box to the wide API instead. But the path and the other text are probably already in the code page, so converting only this one piece keeps everything else as it is. A comment will record why the conversion is there. I also want to reword the BrowseFolder comment so it describes the look-alike rendering in plain words rather than as byte escapes.

On the edge cases: letters the code page lacks become look-alikes or "?", and that is fine for display. If WideFromUtf8 fails, `why` keeps its UTF-8 text and nothing is lost. A 256-wide-char buffer holds whatever fits in 256 UTF-8 bytes, and the code-page form should probably not grow past 256 bytes either. What WideCharToMultiByte leaves in `why` if it fails still needs a look. A test should feed a non-ASCII UTF-8 error description and check the box text holds its code-page form, and check that plain ASCII passes through unchanged.